Planners can look at only one scenario's results at a time. To weigh options they have to reopen files and remember the figures. They want to set several scenarios side by side from the Tools menu, and to pin what See Results currently shows as one more column.

Right now MainWindow offers Find Staffing as a throwaway dialog. It is opened fresh each time and deleted on close. A comparison cannot work that way, because its columns are the whole point and must survive the window being closed and reopened. So I give MainWindow a single CompareScenariosDialog pointer, m_comparison. It is created lazily by showComparison(), parented to this window, and simply hidden on close. There is no WA_DeleteOnClose, so its columns stay. showComparison() returns the dialog so pinForComparison() can reuse it. It returns null if there is no results table yet, and pinning quietly does nothing in that case.

When pinning, the column label is the file name only if the scenario has a path and is unmodified. Otherwise it reads "Current scenario", since an edited scenario no longer matches its file. ResultsPage needs a pinRequested signal and a button. Also needed are a Tools menu entry, a help topic, and an updated tab-order test where the pin button comes before the result tabs. Tests should also check that a second pin reuses the same dialog.